The album photo has to build the shown picture at the same size the image object paints at, but that size can only be worked out inside the class. Outside callers, and tests, cannot get it, so they would guess it or compute it a second time and may disagree.

Today `ShownPicture(workSize)` is public and documented as exposed for the album photo and for tests. The only thing that works out the right `workSize` for a canvas is the private `WorkSize(TCanvas&)`. That size is the filtered picture's size, or the device pixels of the logical rect where those are fewer, so the picture is never enlarged. A caller outside the class can ask for the shown picture but cannot ask for the size the class itself would use. The album photo support now being registered alongside the other layout classes probably needs exactly that.

I could copy the rule into the album photo, or add a friend declaration. A copy can drift from the rule painting uses, and a friend only helps one caller, not tests. So I move the method, with its comment unchanged, to the public section next to `ShownPicture`. A test should check both cases of the rule: a logical rect with more device pixels than the picture gives the filtered picture's size, and one with fewer gives the device size. It should also check that calling `ShownPicture(WorkSize(canvas))` before painting leaves `CopiesBuilt()` unchanged when the object is then painted.